The dump tool's text report shows a file's chunks, load notes and structure map, but not what a check of the file finds wrong or questionable. With the check asked for, the text report should list each finding with its level, offset, chunk and message. That way a user reading the terminal sees the same problems the check reports.

Today TextReportWriter::BeginFile writes the path, the chunk list as name TAB size, a "! " line per load note, and the structure map when parts_.structure is set. TextParts already has a findings flag, and the main program passes options->check into it. Nothing in the text writer reads that flag yet, even though the file overview is about to carry findings from wavecheck::CheckFile. I'm adding WriteFindings next to WriteStructure and calling it right after the structure when parts_.findings is set. It prints "findings:" followed by " none" when the list is empty. Otherwise it writes one indented line per finding with the level name, the offset, the chunk, the code and the message, separated by TABs.

The chunk name and the message can hold arbitrary bytes, so both go through TerminalText, the same as other names. An empty chunk prints "-" so the column count stays fixed. This mirrors the JSON form, which uses null for that case. WriteFindings is defined above TerminalText, so TerminalText has to be declared before that point; the header probably does this already, but I should confirm. Tests should pin down the "findings: none" line, the "-" for a finding without a chunk, the escaping of odd names, and that nothing about findings is printed when the check is off.